Switching the keyboard display between the spectrum and the notes currently being played can only be done through the menus, which is slow while listening. I want a quick way to do it from the picture itself: a small note button near the top right of the graph, and an N key shortcut that does the same thing.

PictureView is a plain QWidget that paints the buffer, handles drag-to-side, and reports right presses for the context menu. It has no child controls, so there is nowhere to click for the key mode. I'll add a small QToolButton child showing a note glyph, with a tooltip naming the N shortcut. Its focus policy is NoFocus so clicking it never pulls focus from the view. The view doesn't know about commands; it reports sideDropped through a signal. So I'll give it a keyModeClicked signal and let MainWindow map that to cmd::kKeyMode, the same way sideDropped is mapped.

The button has to follow the view's size, so I'll reposition it in a new resizeEvent override. I'll place it at width() - kEdge - 25 - 18, kEdge + 43, which keeps it clear of the meters in the right margin. On a very narrow view this x could come out small or negative, which is worth a look. For the N key I'll use a window-level QShortcut in MainWindow, so a focused text box still gets the letter. A test should check that clicking the button emits keyModeClicked exactly once and that a resize moves the button.